When a followed log is emptied in place with no copy left behind (a truncate instead of logrotate's copytruncate), the follower already says that the bytes it had not read are lost. After saying so, it should print only what was written to the emptied file, from its start. Nothing should be read twice or taken from the new content as though it belonged to the old one. The existing copytruncate test should also cover this case, so the loss message and the exact record count stay pinned.

In `FollowedLog::followCopy`, when no copy is found, the follower logs that bytes from `mCurrent->input().offset()` "to the end it had then are lost". It then calls `mCurrent->finish()` and moves that generation to the watched list before opening the emptied file as a new generation. I suspect `finish()` behaves as though the old content is still there, so it probably reads on from the same path. That path now holds the new records, so they could be handed out through the old generation as well as the new one, or be cut at the old offset. I still need to confirm exactly what `finish()` reads.

The fix is a separate step on `Generation`: make ready whatever the grouper already holds whole, mark the generation broken, clear `mChanged`, and read nothing further. I'm not going to change `finish()` itself, because the copytruncate path and normal closing probably rely on it reading through to the end. The new step is used only where the file is known to hold other content.

For the test, I extend `EmptiedInPlaceContinuesInTheCopy` with a negative case, -20, meaning truncate without `cp`. It needs a distinct run number for the log name and output, so I use `last + 21`, and `std::abs(last)` as the last record written. With no copy, records 3 and 4 are gone, so the count should be `end - 1` and not `end + 1`. "are lost" must appear in the messages only in that case. An exact count is what catches duplicated or stray records.